The art checker only checks the cabinet pictures at their design size. The game now also ships masters at twice and four times that size, named <stem>_2x.<ext> and <stem>_4x.<ext>, and reduces them on large or high-density screens. Nothing checks that those masters are the right size, that their masks are pure black and white and fit their pictures, that key faces, marker samples and the strip wrap still hold at the scaled places, or that each master shows the same design as the design-size picture. A bad master would pass unnoticed and only look wrong on some screens. The larger symbol sheet, symbols_304.jpg, also needs a check.

Right now the checker loads every cabinet picture from a fixed path at its design size. CheckBackground, CheckMarkers and CheckSpinStrip hard-code 90×225, 76×912 and the art constants, and main loads bet_max, spin, coin_dimmed, the logo and the chips at one size each. CheckMasked takes a C-string name. It checks that the mask is 1 bit, but it does not check that the mask's colours are pure black and white or that the mask is the same size as the picture. Failures name the picture only by stem, and some name nothing at all, so a failure would not say which scale broke.

My plan is to make each of these checks take a scale k of 1, 2 or 4 and to build the file name with a small helper that gives <stem>.<ext> at 1 and <stem>_kx.<ext> otherwise. A design pixel at x, y covers the k×k block from k·x, k·y, so a second helper scales a design rectangle by k. MeanLuma regions, key faces, frame strips, gaps and marker backdrops all work unchanged once their rectangles are scaled this way. Writing separate checks for the masters would double the code and let the two drift apart, so I'm parameterising the existing ones instead. Every failure message will now carry the file path.

Some bounds and samples need more care. The marker row extent becomes want_min·k and want_max·k+k−1, because the last design column covers k device columns. The payline colour sample is still computed in design pixels from the screen scale, and every master pixel under it has to be opaque, the row colour when lit, and on odd rows darker when dim. I'll stop at the first failing pixel so one bad block gives one message and not k². The key-face sample likewise checks every pixel of its block against kKeyFace. For the spin strip, the wrap and the neighbouring-row joins are measured at full master width and height. CheckMasked now fails early on a size mismatch, because indexing the mask with picture coordinates would go out of range.

The pixel properties don't prove that a master shows the right drawing. A master painted at the wrong offset or scale could still pass them. So I'm adding a same-design check: reduce the master smoothly to the design size and compare the mean absolute difference with the design picture. Pictures with alpha go over a flat grey first, so that transparent areas compare the same way. The limits have to sit above the noise from finer lettering, edges and JPEG, and well below what a one-pixel shift costs. Per-picture limits between 3 and 8 fit that. I'm not checking the design-size picture against itself.

Other pieces move too. The chip button pictures come in three scales here as well, and the button in the other file picks the smallest master at least as large as the screen needs. The background painter draws the frame strips as k×k blocks, which matches the per-block key and sample checks. The 304-pixel symbol sheet gets a CheckSheet call. The digits and glyphs stay design-size only.

To test this, I should run the checker over the shipped art and see it pass. Then it should fail with the master's path when a mask contains grey, when a master's mask is a different size from its picture, when a marker sample block is off by one device pixel, and when a master is shifted so its reduction no longer matches. The dialog test already pins the chip sizes at 1, 1.5, 2 and 3 and the ratios at 1.5 and 2.